Vote presses reach the file one batch at a time. The window hands the writer a single batch and waits for its outcome before handing over the next. During a burst, presses pile up in the window's queue while the writer is idle, and the commits stay many and small. Presses should flow to the writer without that round trip, so the writer can commit whatever queued up meanwhile in one transaction. Order must still hold: a refused batch must not be overtaken by later presses, nor acknowledged early.

Today the header keeps one batch in hand: `inFlight`, `inFlightStartRow` and `inFlightId`, where 0 means nothing is in hand. `writeNext` refuses to submit while `inFlightId` is set. `finishBatch` either acknowledges the batch in hand or puts it back in front of `pending`. `waitingPresses` counts pending plus `inFlight.size()`. The writer therefore idles between batches, and every commit costs the same syncs however small it is.

I'll turn `inFlight` into an ordered list of handed batches, each with its id, entries and startRow. A `handedPresses` count keeps `waitingPresses` cheap. `writeNext` submits right away, and `maxHandedBatches` bounds how many batches a stalled writer can collect. The writer thread merges consecutive queued batches that share an epoch, generation, file and options into one transaction, up to `rowsPerTransaction`. The hard part is a refusal. If batch N fails, N+1 and later must not be written ahead of it. So I'll add an `epoch`: after a refusal, the window starts a new one. The writer fails any remaining batches of the refused epoch untried with the same error. `finishBatch` puts the oldest batch and every later one back in front of `pending`, in order.

Edge cases: `batchWritten` must ignore outcomes that are not for the oldest batch in hand, since those batches were already put back. `flushVotes` has to wait on each handed batch in turn. A rollCallError should attach to only one batch of a merged group. The test should hold a lock and check that nothing is acknowledged and that `waitingPresses` still counts all 900 presses, then check that everything drains once the lock is released.